The card-parameter list sent by QZ_SetCardParaFile cannot yet carry the micro-move velocity from the [SCAN] key MIRCO_MOVE_VEL (default 10) or the galvanometer axis that rotation marking replaces with a motor axis. The card should receive both values with its parameters.

SystemPara already holds the scan keys the list builder reads, such as nScanStepLimit, bScanNotBack and the feedback fields. It also holds values set at run time, such as bOpenOnly and bScanFeedbackWait. It has no field for the micro-move velocity or for the rotation axis. So the builder has nothing to put into command 1 or into the rotation-marking entry. I am adding both as plain fields rather than having the builder go back to the configuration. The builder works from a SystemPara, and the tests build one from a configuration text. The config key keeps its spelling, MIRCO_MOVE_VEL, because users write it under [SCAN] in their files.

MIRCO_MOVE_VEL must read as 10 when the key is missing. It is read when the parameter file is applied. nRotateAxis is 0 for X and 1 for Y, and it should come from the second argument of QZ_SetRotateMarkPara. I still need to check that this function stores it there. The reader, the list builder and probably the fixture defaults need updating too. A test should show that the command-1 packet carries 10 when the key is absent and the configured value when it is present. It should also show that the rotation-marking entry follows the stored axis.